The dandelion-style displacement effect (Taraxacum) includes an x86-only SSE2 header and hand-written byte-transpose intrinsics, so it builds only for x86 processors. The rest of the renderer is leaving processor-specific intrinsics behind, and this effect blocks the project from building on other architectures such as ARM. The effect should compile and run on any target and give exactly the same picture as today for every size and seed. It should keep roughly today's speed, and the code should be simpler rather than gain another hand-tuned path that has to be kept in step.

Today the draws for each pixel are stored in blocks of kRowBlock (64) rows. Within a block, column x's draws for those rows sit together: byte j of the run that starts at drawn + y0 * W + x * kRowBlock belongs to row y0 + j. Before shifting the pixels of a block, the effect calls ToRowOrder, which transposes those tiles into a scratch vector `block` laid out row by row. Full 16 × 16 squares go through Transpose16, which does four rounds of SSE2 unpacklo/unpackhi interleaving. The leftover rows and columns are copied one byte at a time. The pixel loop then reads d[x] from the transposed row.

That transpose is the only reason the file includes emmintrin.h, and the include is what ties it to x86. I could port Transpose16 to the vector library the other files are moving to. But the transpose only exists to let the inner loop read contiguous bytes, and the tile layout already gives most of that benefit. While a block is processed, its 64 rows each touch the same W cache lines of draws, one line per column. So reading row j straight from the tiles at d[x * kRowBlock], with d = drawn + y0 * W + j, keeps hitting lines that are already in cache once the first row has loaded them. The strided byte loads cost little next to the Pixel and SetPixel calls around them. Dropping the transpose removes the intrinsics, the scalar tail and the 64 × W scratch vector, with no new per-target code. I'll reword the comment on kRowBlock to say why the layout stays: a block of rows read row by row keeps reading the same lines, rather than describing a conversion to row order that no longer happens.

The pixel logic itself stays as it is. For x below inner (W - v clamped to [0, W]), no distance can reach the right edge, so the source is simply x plus the draw. From inner to W, the source is x plus the draw if that is below W, and otherwise the draw itself. I'll compute x + d[x * kRowBlock] once into a local in the second loop rather than repeating the index expression, and keep the choice the same. The row-then-column order of reading the draws doesn't change, so in-place behaviour stays the same: left of x already moved, x and right of it not yet.

Edge cases are mostly about the last block. When H is not a multiple of 64, rows is min(kRowBlock, H - y0), and the tiles of that block are still spaced kRowBlock apart. DrawBuffer's filler copies only min(kRowBlock, H - y0) bytes per column at offset y0 * W + x * kRowBlock, so for j < rows, d[x * kRowBlock] always lands on a written byte. Bytes past rows are never read. Widths that are not a multiple of 16 needed the scalar tail before and need nothing special now. The same goes for heights below 16, where fullRows was zero, and for W = 1.

Nothing else in this file needs the vector header. I should still check the build settings for any flag or source list that singles this file out for x86, and remove it if there is one. The other effects are going through a similar move, and for them a per-target test fixture is appearing. This effect now has no per-target code, so it doesn't need one.

A test should pin the output of the effect against a plain per-pixel reference, for the same seeds and parameters. The sizes should include a height past one 64-row block with a partial last block, a height below 16, widths that are not multiples of 16, a one-pixel-wide picture, and distances large enough that the edge branch past inner is taken. If such a comparison already exists for this effect, it probably covers most of this; it still needs a look to confirm the partial-block and narrow-width cases are in it.